The crash-consistency test judges whether an interrupted save left the device in a consistent state, but it reads that state through its own means. It walks the registry with a private recursive dump, opens the Vexlund database by hand, and loads the system password record directly. That duplicates what `pda inspect` already collects, and it can disagree with what a person sees when they inspect a device. The test should compare the state exactly as `pda inspect` reports it. The test file should also lose its hand-written plumbing and boilerplate.

Today `ReadState` builds a `StoreState` from several separate sources. A local `DumpKey` recursively enumerates values and subkeys under `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` into a text blob. It uses fixed 256-character names and a 4096-byte value buffer, and it stops enumerating on the first error. The record count comes from `CeOpenDatabase` plus `CeOidGetInfo` on "Vexlund". `systemSet` and `systemActive` come from `platform::system_password::Load`. None of this is what the inspect tool reports, so the test's idea of "the state after a crash" is its own invention.

I want one snapshot to feed all of it. I will call `pda::CollectSnapshot` and expect its error list to be empty, streaming the first error only when that expectation fails. The record count comes from the database named "Vexlund" in `snapshot.databases`. The system password flags come from `snapshot.system`. The registry text becomes whatever `pda::WriteInspectText` prints for the snapshot. The stored passwords, the unreadable flag and the known-password probe through `system_->Check` stay as they are, because the snapshot does not replace them.

Two things in the snapshot would make equal states compare unequal. Database records carry ids that change on every write, even when the content is the same. So after taking the count I clear `databases` before rendering, and the record count alone stands for the database. The HKCR root holds the signature component's registration, which is not saved state, so I drop that root with `std::erase_if`. Rendering through inspect also means the rendered text now covers more than the old HKLM and HKCU dump did; it probably includes the system password flags as inspect shows them. That is intended: the comparison should cover what inspect shows.

With `DumpKey` and the direct system-password load gone, this file no longer needs `platform/database.h` or `platform/system_password.h`, but it does need `device/inspect.h`. The test now depends on inspect's output format staying stable between two reads of the same device. That should hold, since the text is a function of the snapshot.

While I am in the file I will tidy two small things. `Name` becomes an array indexed by the enum. This relies on the array order matching `SavePath`: Install, FalseLogon, AcceptedLogon, Unblock, SettingsAccept, Uninstall. It also means an out-of-range value no longer falls back to "?". `PrepareDevice` returns early for `kInstall`. Otherwise it configures with a designated initializer, setting `powerOnLogon` to false only for `kSettings`, which matches the old switch as long as true is `DeviceSetup`'s default, as it probably is. Other tests are moving to the same `Configure({...})` form, so the `DeviceSetup` using-declaration can go.

For verification, the parameterised save-path cases themselves are the test. Each path's states before the crash and after recovery should still match, now compared through inspect's text. A failure in `CollectSnapshot` should surface as its own message rather than as a confusing state mismatch. I will also check that back-to-back reads of an untouched device produce identical states, which confirms that the record ids and HKCR were the only unstable parts.